Adding many files at once, such as a big folder or a long drop, is slower than it needs to be. For every single file the progress dialog's label and value are updated, which repaints the dialog and the new table rows each time. When probes are quick, that painting takes a noticeable share of the time. The window should stay responsive and show progress without paying that cost per file.

Right now `addListedFiles` calls `progress.setLabelText` and `progress.setValue` on every pass of its loop. Once the dialog is visible, `setValue` is where the event loop gets to run, so the window repaints the dialog and the freshly added rows after each file. With a fast probe, that repaint is a good part of each iteration. I'll throttle the update with a `QElapsedTimer`. The first file always updates, because the timer is not yet valid. After that the update runs only once a named interval has passed, and then the timer restarts. Ten times a second looks just as lively.

Cancellation has to keep working. `wasCanceled` and `stoppingRun` are still checked on every file, but a click on Cancel can now only be seen after the next `setValue` processes events, so cancel reacts within roughly one interval. That is acceptable. The test that the window keeps answering needs a tool that takes a moment per file. That way 300 files outlast the dialog's minimum duration, the dialog surely shows, and the test really exercises the throttled event loop.